Window placements restored from a saved preferences file can hold extreme coordinates, for example from a damaged file. Passing such a frame through SetFrame can overflow integer arithmetic. The window should instead come out with a sane frame that stays on screen, with no overflow.

Today SetFrame takes the relative rect and offsets it by the parent's client origin with OffsetRect. It then hands the result to ConstrainFrame and the later client computations. Nothing limits the incoming coordinates. A frame like INT32_MIN..INT32_MAX overflows at the offset, and again when width or height is taken as right minus left. Because SetPlacement feeds values read from a text file, bad input reaches this path directly. Placement code probably goes through SetFrame, so I fix it here at the single entry point and not in each caller.

I clamp each coordinate to ±(1<<24) before offsetting. That is far beyond any real screen, and sums or differences of a few such values stay well inside i32. ConstrainFrame and KeepOnScreen then pull the window back onto the display. A test should set a placement of INT32_MIN/INT32_MAX and expect the frame to land at 0,0,800,600.